When the page is zoomed in further than the view can show, nothing lets us bring a given object on screen. Callers need a way to scroll just enough to reveal an object's box, leaving the view untouched if it is already visible. An object larger than the view should show its top-left corner.

The view already knows each object's rect in image coordinates, and objectRect hands it back as a TAreaRect. Nothing turns that into viewport pixels at the current zoom and scroll, though, and nothing moves the scroll bars toward an object. I'll add a view-space rect through imageToView(...).toAlignedRect(). It's useful on its own, and tests can check visibility against viewport()->rect() with it. Then I'll scroll each axis separately by the smallest shift needed. If the box's high edge is past the viewport's high edge, I shift by that overshoot, but never by more than the low edge's offset, so for a huge box the top-left wins. If the low edge is before the viewport's, I shift back. Otherwise the shift is zero.

Scroll bars clamp setValue themselves, so I don't clamp. An unknown handle returns early. A test should zoom to 400 and check three things: a nearby box leaves both scroll values at 0, a far box ends up fully inside the viewport, and an oversized box lands with its top-left at the viewport origin.